When a transfer is cancelled, the exchange folder holds a deletion marker (a `.DEL` file). If the addressee has already answered that marker under the marker's own name, the cycle should delete both files and leave the folder empty. It should log the deletion once and the response deletion once. Today the answered marker isn't cleaned up together with its response.

The exchange-folder cycle processes `.DEL` deletion markers such as "0102-TRAN000000777.DEL". An addressee can answer with a file that carries its unit prefix and then the marker's full name, e.g. "020102-TRAN000000777.DEL". The cycle probably treats that response as something else: an unrelated marker, or a file it doesn't recognise. So the response stays in the folder, or the marker is handled twice. I need to find where the cycle pairs responses with the files they answer. Then I'll make the deletion-marker path remove the marker together with its response.

The test sets up unit 1 with codes "01030000" and "02030000" and writes both empty files. It expects `ciclo(1)` to return 0. It expects "Deletando o arquivo 777..." exactly once and "Deletando o arquivo de resposta da unidade " exactly once, so no double handling. It also expects `arquivosTroca()` to be empty. Counting the messages pins down that the response isn't also processed as a marker of its own.